The service registration code converts the service name, display name, binary path and dependency list from the ANSI code page to UTF-16 on its own before calling CreateServiceW. It sizes the buffer with one conversion call and converts with a second, and it is the only place in the file that needs std::vector. The project already has a wide-text buffer type with conversion from narrow text. Registration should use that shared conversion so it behaves like the rest of the platform layer. The texts passed to CreateServiceW, including every name in the dependency list, must stay the same.

Today widen calls convertAnsiToWide twice: once with a null buffer to get the needed length, then again into a std::vector<wchar_t> resized to that length. It fails if the first call returns zero or less, or if the second returns a different count. The count argument is either -1 for a single zero-terminated string or the full length of the dependency list from nameListLength, terminators included. That is how each dependency after the first survives the conversion, which matters because Wine's CreateServiceA keeps only the first one. registerService then passes the vectors' data() straight to CreateServiceW.

I plan to replace the vector with WideTextBuffer and let its AssignFromNarrow(text, count) do the conversion. widen then only reports success when the resulting length is greater than zero. Because the buffer's chars are uint16_t-based rather than wchar_t, I need a small wideChars helper that reinterpret_casts to wchar_t* for the Win32 call. That cast was already being done in the other direction, so it adds no new assumption about layout. Once no vector remains, the <vector> include can go. I still need to check that AssignFromNarrow honours an explicit count the same way convertAnsiToWide does. I also need to check whether its length counts the embedded and trailing terminators. If it stops at the first zero, the dependency list would silently shrink.

Edge cases include an empty dependency list, which nameListLength should still give a nonzero length for, and a conversion failure, which must still produce RegistrationFailed. A test should register a service with several dependencies and a non-ASCII display name. It should then read back the configuration and confirm that every dependency is present and the display name matches the ANSI-converted text.